Loading pack archives costs more system calls than it needs to, because a whole file is read through a QFile. Every archive is read in full, so this overhead adds up. We want a cheaper way to get a file's raw bytes, with no GBK decoding and no line-end conversion. Pipes, devices and other non-regular files must still be read to their end, and unreadable paths, folders included, must fail cleanly.

The textfile header today offers read and readLines. Both decode GBK and turn CR LF into LF, so they are no use for binary archive data, and the pack-reading code probably opens a QFile itself. A QFile issues several extra system calls beyond open, size, read and close. I'll declare a byte reader next to read in this header, returning std::optional<QByteArray> with nullopt when the file can't be read, and include QByteArray here. The implementation opens the file with O_CLOEXEC and checks it with fstat. For a regular file it sizes the buffer once and then loops on read, retrying on EINTR. If the file shrinks after its size is taken, it truncates to the bytes actually read.

Anything that is not a regular file cannot be sized in advance, so it falls back to QFile::readAll. A folder then fails, because QFile refuses to open it. A pipe is read until the writer closes. The tests should pin down all of these. A binary blob containing NUL, CR LF and high bytes, sized past any single small buffer, must come back unchanged. An empty file must give an empty array and not nullopt. A missing path and a folder must both give nullopt. A FIFO fed from a separate thread must yield exactly what was written. The archive code then switches over to the new reader.